When exiftool refuses a file because it is not the kind its name claims, for example "Not a valid JPG (looks more like a TXT)", or because it reports a file format error, the app passes on the raw tool text. Users should get the app's own clear message about the named file, with the tool's text kept as the detail.

Right now readToolFailure only recognises a read-only disk, a folder that may not be written in and, for outputs, "Error writing", "Error creating" or "Error opening" text, which it turns into diskFull or outputNotWritten depending on littleRoomIn. Anything else falls through and the original failure is returned unchanged. So a wrong-extension file or a damaged structure reaches the user as bare exiftool wording.

I'll add two checks after the write errors, so that a real write problem still wins. "Not a valid X" gets a regular expression, not the says() helper, because the message should name both the claimed kind and, when the tool offers it, what the file looks like. I build a CleanError of Kind::notThatKind from the name and both captures. The second capture is optional and may be empty, and "an" or "a" both have to match. I keep the pattern static so it is compiled once. "File format error" maps to Kind::formatError through ours(). The header comment needs to list both new failures, and the Kind enum probably needs the two new values. Tests should cover the pattern with and without the parenthesis, an "an" article, the format error, and that write errors still take precedence.